Controls on the browser page carry no name of their own for screen readers. A text box in a grid is announced only by its text, if it has any, so users of assistive technology cannot tell which field they are on. Each element needs a spoken name, such as "年" or "12行目 高度", passed to the page.

JsBrowser::AddElement hands js_add_element the element's kind, geometry, stack level, font, tab index, transparency and a fitsText flag. SpecOf sets that flag whenever the kind is kTextBox or kButton, so the flag carries nothing beyond the kind the page already receives. The page can probably work out the shrink-to-fit rule from the kind by itself, which makes that argument slot free for something the page cannot derive: the accessible name held in each control entry.

So I am replacing the int parameter with a const char*, in both the import declaration and the call, and passing spec.accessibleName.c_str(). The pointer only has to live for the duration of the call, and the spec outlives it. An empty string means "use the element's text", and the page's JavaScript must treat it that way. That script also has to drop its use of fitsText and read the new argument; I still need to check it. The ElementSpec comment should state the fitting rules per kind. Tests should pin names on sample controls, for example txtYMD(0) as "年" and lblH(11) as "12行目 高度".